The transform and quaternion tests check each edge case twice: once in the randomized property tests and again in separate hand-written tests. These cover half turns, where the trace is -1; Euler extraction at gimbal lock; and a direction rotated onto itself or onto its opposite. The separate tests repeat setup and assertions and drift apart from the properties they are meant to back up. I want those cases to run as ordinary trials inside the randomized tests, checked by the same properties. Coverage of the special branches must stay, so that each behaviour is stated once and tested in one place.

Right now the randomized transform test builds random quaternions and poses. It checks that composing, inverting and Euler round trips agree. It also inverts the inverse a second time and compares the result with the original. Beside it, AtGimbalLockEulerExtractionPutsTheWholeTurnInC feeds b = ±π/2 with random a and c. It expects angles {0, b, wrapped a±c} and that they rebuild the matrix. On the quaternion side, HalfTurnsParallelDirectionsAndSlowTurnsTakeTheirOwnBranches loops over three axes. It checks PxQuaternionFromTM on a pure half turn and requires PxQuaternionForRotation(a, a) to be exactly the identity. It also requires the opposite-direction case to give q[0] == 0 and to turn a onto −a. These branches deserve coverage, but they don't need their own harness.

My plan is to steer a fixed share of the random trials into the special inputs. In the transform loop, when trial % 10 == 0, I redraw qa's vector part as a random normal and zero its scalar part, so qa is a half turn about a random axis. The existing checks then run on that pose unchanged, probably including the quaternion-from-matrix round trip. This covers the trace −1 branch for random axes, where the old test only used the three coordinate axes.

For gimbal lock, trial % 10 == 5 sets b to π/2 or −π/2, alternating on trial % 20. At lock the extracted a must be 0 and b must be kept. I won't restate the wrapped a±c formula for c. Instead I take c from the extraction and require that rebuilding from the extracted angles reproduces m to 1e-12. That rebuild check runs on every trial, not only locked ones. The result is simpler and checks what callers actually care about. The elementary X(a) Y(−b) Z(c) decomposition still runs with the original angles on every trial, and the PxMatrix4TMGetEulerAngles agreement with the extracted ones. I also add the trial number to the angle failure message so a locked case can be identified.

For PxQuaternionForRotation, when trial % 10 < 2, I replace a with one of three exact unit vectors, (1,0,0), (0,−1,0) and (0.6,0,0.8), indexed by trial % 3. I set b to a for trial % 10 == 0 and to −a for trial % 10 == 1. These components keep a·b at exactly ±1, so the degenerate branches are really reached and not just approached. Across trials 0, 1, 10, 11, 20, 21 the index covers all three vectors. The geometric check that the quaternion turns a into b then covers both cases. The old exact-identity and q[0] == 0 requirements are dropped in favour of geometric agreement at 1e-12, the tolerance the random trials already use. The check that the axis is normal to both probably still has to hold for these inputs, and I need to confirm it does.

I drop the double-inversion check because it adds nothing. Once a composed with its inverse gives the identity, inverting again is implied. The leftover quaternion test keeps only slerp, slow turns and invalid rotations. I rename it to say that, drop the now unused zero vector, back and turned, and keep x.

What the tests must still pin down is that a half turn survives the round trip through a matrix, that a locked Euler extraction has a = 0, keeps b and rebuilds the matrix, and that parallel and antiparallel inputs give a rotation carrying a onto b. The supporting helper files change alongside this, but this file only relies on its own Rng and Near.